Today a recorded ride can be exported and plotted over time, but I cannot see how the ignition advance the unit actually fired relates to the curve programmed into it. I want an advance map of a log: the measured advance against engine speed, drawn over the programmed curve taken from the log's parameter record. The command line should produce it with `log plot --advance-map`, honoring `-o` and `--size`. The replay window's strip chart should offer it from its context menu, in the current language. This matters because it lets users and support confirm that the unit fires by its program.

Right now the program-level log tests record a ride from the simulated unit and check the export and the time plot. Nothing draws measured advance against rpm, and nothing reads the programmed curve back out of a recorded log in a form a plot can use. The log already carries a parameter record, and the simulated engine fires by that programmed curve. So the data for an advance map is all in the file. What is missing is the logic that turns it into points, a curve and a picture.

I want that logic in the monitorplot library, not inside the command. Both the `log plot --advance-map` path and the strip chart's context-menu window can then share it, and a test can check geometry without reading pixels blindly. The pieces are `programmedCurves(log, samples)`, which returns the curves actually in use with their rpm and advance breakpoints, `advanceMapPoints(samples)` for the measured points, and `advanceMapScale(rect, points, curves)`, which maps rpm and degrees into pixel coordinates. The CLI renders with the same scale. That lets the test place each measured point exactly and look at the pixel under it. Otherwise I would have to duplicate the margins and axis ranges in the test, and that copy would drift from the renderer.

There are edge cases. Below the first breakpoint and above the last one, the programmed line has to stay flat, so the expected value is clamped to the 0–30 degree range of a curve running 1000→7000 rpm at 5 degrees per 1000 rpm. Measured advance is whole or quantised degrees, so I allow a tolerance of one and a half degrees' worth of pixels, taken from the scale itself as `y(0) - y(1)`. Only the curve that is really selected during the ride should come back from `programmedCurves`. Here that is exactly one curve, 'A'.

The integration test should record nine seconds of monitor data from the unit loaded with `programmedSet()`, then render the map at 800x600 and check that the image has that size. It then parses the log and checks that the single curve is 'A' with breakpoints {1000, 3000, 5000, 7000} and advances {0, 10, 20, 30}. It needs at least 20 points, each within tolerance of the line. The pixel under each point must be red-dominant, which is the curve A colour, so the point is really drawn where the scale says. The points should also span at least four distinct thousands of rpm, so the ride actually swept the speed range and the check is not trivially satisfied at idle.

Separately, the strip chart needs an advance map action with translated text and a window that closes when the log is dropped. That work probably belongs in its own widget test rather than here.